Measuring a cable from its sweeps has several gaps. If one point of a calibrated open reads |S11| just above 1, which analysers often do at HF, the whole measurement stops with an error. A user who names the cable with --cable cannot see how far its loss now sits above the catalog's figure for a new one. The catalog record refuses or mishandles names with characters outside plain ASCII, and it writes a velocity factor even when the sweep cannot resolve one. Very large sweeps are also held in memory twice. The measurement should cope with all of these.

Today `MeasureCable` takes both sweeps by const reference. Inside, `CheckPassive` runs, and it throws "FILE:LINE: |S11| … is above 1 …" at the first reading over 1. So one stray point ends the run. `Measured` then copies the readings into a vector while the files stay alive, which means a sweep of a million points sits in memory twice. `CheckFieldText` turns away a type or part number that holds a TAB, a line end or a double quote. It does no conversion, so text the loader would read back differently still slips through.

For the active points I will leave them out and count them, the same way the code already does for points where the far end cannot be seen. That count can then appear in the report beside the other left-out lines. This is better than a tolerance on |S11|, which would need an arbitrary threshold. If nothing is left, the run still fails, and the message names the file. The existing fault test becomes the case where every point is active. In that case I expect "rg213-open.s1p: no frequency left to measure: 201 read |S11| above 1 …". A second test should check that a single active point is dropped and counted rather than fatal. The sweeps will be taken by value so that `Measured` can reset them once the readings are built, and it will reserve the readings vector first.

For the comparison I will add an optional `const CatalogRow*` that defaults to null, so existing callers keep working. When it is given, the report carries an `AgainstNew` holding:
- the catalog name and numbers,
- the mean excess in dB,
- the excess as a share, taken as summed excess over summed new loss,
- the largest excess.

`ComparedWithNew` works out the same figures for one point. It scales the per-100-ft new loss by the measured feet, so the dB excess refers to the cable on the bench. A cable can measure better than new, so the excess may be negative. The output should round before formatting so that "-0" never appears.

The catalog record needs two fixes. First, the type and part number are to be written in the catalog's single-byte text, and any typed text the loader could not read back as typed is refused with the option named. Second, when the velocity factor comes out above 1 it cannot be resolved. The record then leaves that field empty, and `kNoVelocityFactorInRecord` tells the user to give --vf-guess. Tests should cover a non-ASCII part number, the unresolved case, and the values in the against-new columns in each output format.